When a curve's row comes out as no number (an infinite scale times a value of 0, or a point whose value is itself NaN), the chart pins it to the top end of the row clamp. The point or average then vanishes far above the canvas. It should be drawn where the value 0 lies: on the time axis, or where the curve's offset has moved it.

Today MapValueToRow computes the row in double and clamps it with `!(y >= -ROW_LIMIT)`. That form catches NaN as well, so any NaN row becomes -ROW_LIMIT, far above the plot. The NaN comes from 0 times an infinite scale, or from a NaN sample, and neither says the point is huge. The scale never moves the row of value 0, so that row is the natural place for such a point. It is also where scale 0 already puts every value. Skipping the point would be another option, but every caller would then have to handle gaps. Recomputing the row gives them nothing new to deal with.

I'll pull the offset term out as `shift` so I can reuse it. On NaN, I recompute the row as ph·top/range + shift, leaving out the value term. That row can still be NaN, probably when top and range are both 0 or the offset is odd, so as a last resort I fall back to PLOT_TOP + ph. After that y is a real number, so plain `<` and `>` comparisons do the clamping. The tests need updating. The NaN curve rows and the NaN average should now be 332. A shifted curve's NaN row should be 191, and a NaN point at scale 1 should be 332.